The desktop integration's test fixture puts the desktop together by hand. It registers the hooks state itself, calls the integration's setup directly, and borrows the whole application's command table and window-event listener from main. So it does not test the desktop the way the application now installs it. It also depends on every other module's commands. The fixture should install the desktop through its own entry point, with only the desktop's commands.

Right now `start()` does three things for itself. It adds a setup step that manages a `DesktopHooks` built from `recording_hooks()` and calls `setup_desktop_integration(app, platform())`. It attaches the global `on_main_window_event` listener. It wires in the application-wide `invoke_handler` from `main/command_table.h`. The rest of the code base is moving to per-module installs: the offline store, the card and the assistant fixtures now call each module's `install` on the builder and build a `commands::CommandTable` from that module's own command list. This fixture should follow the same pattern. Then it tests what the application actually wires up, and it no longer pulls in commands and listeners that belong to other modules.

So I will build the handler as `commands::table_handler(commands::CommandTable { desktop_commands() })`. Then I will call `install_desktop` with the recording hooks and a platform provider. The provider is a lambda returning `platform()` rather than the value itself, probably because the platform should be fetched when the app is set up, not when the builder is put together. I drop the explicit `on_window_event`, on the assumption that the install now registers the main window's event handling. That still needs a check, because tests that close or minimise the main window depend on it. The menu recorder stays as it is. Tests should confirm that the desktop's commands are dispatched, that the hooks are still recorded, and that tray and shortcut behaviour is unchanged.